The terminal front end's progress bar is driven by re-parsing status strings like "F:12/1024". Any status text that happens to look like that draws a bar. The engine also formats text only for the terminal to unpick it again. Progress should reach windows as structured numbers, so the status line reads as before and the bar comes only from genuine progress reports.

Today the engine's progress(Op) formats "F:n/m" or "E:n/m" into a fixed buffer and calls set_status. TerminalWindow::set_status then runs parseprogress on the status text when it has a progress bar and draws a bar when the text matches. That couples the bar to a text format, so a status that merely looks like progress, such as "F:1/2", draws a bar. Every window pays to format a string that one of them immediately parses back. I would rather give WindowServices a virtual progress(region, done, total). Its default writes the same "F:done/total" text to the status line through a non-allocating progresstext helper, since it runs at every word.

TerminalWindow overrides it and calls the base first so status() still reads "F:1/1024". It draws the bar only when total > 0 and done >= 0, which keeps the guard parseprogress had. parseprogress and its number parsing go away, and set_status no longer draws at all. CONF1/CONF2 stay plain status texts. Tests should check the status text and the exact bar for valid reports, check that no bar appears for a zero total or negative done, and check that set_status("F:1/2") prints nothing.